SOT23 silkscreen has two faults when the outline comes out with no width. With a narrow heel gap (Smax 1.1, gap 0.6), the silkscreen length keeps whatever an earlier calculation left (9.9) instead of the package length (Dmax 3.0). Drawing a zero-width outline also emits four tracks, some of zero length and some twice on the same spot. The length should always be the package's, and a zero-width outline should be one line along the body.

Today the SOT23 silkscreen calculation sets the length from the package only on the path where the outline gets a width. In FiveLeadWidthByGap the test presets R2ref to 9.9 on each row. The row with Smax 1.1 gives a gap of 0.6 and a width of 0.0, and its length is still 9.9. The 1.3 and 1.4 rows get 3.0. So the length probably depends on the width branch, when it should follow Dmax every time. I mean to set the length from the package before that branch, not patch only the zero-width case. That way no leftover value can get through.

In drawing, a zero-width outline still goes through the four-sided rectangle path. That gives tracks whose two ends share an X, plus two tracks sitting on CentreX. Those are degenerate or duplicate objects in the footprint. When the width is zero, I will draw a single track at CentreX from one end of the body to the other. The arc stays as it is. The pads and the arc in the recorded sequence do not change.

The tests should pin the 1.1 row to a length of 3.0, matching the other rows, with R2ref still preset to 9.9 so stale state is really exercised. ZeroWidthSilkscreenAndSwitches should expect six pads, one track and an arc. It should also check that the track's X and X2 both equal CentreX and that Y and Y2 differ, so the line has real length. I still need to check whether other families share this outline code and show the same zero-length tracks.